The calculation note's section on the column web in transverse compression does not show the plate buckling reduction. When the web's slenderness is above 0.673, FcwcRd comes out below the printed resistance before the reduction, and the reader cannot tell how one leads to the other. The note should print the reduction factor rho_p. When the web buckles, it should also print the reduced resistance. If a project uses different gamma_M0 and gamma_M1, rho_p alone does not explain the step, so the note should then state the relation. A reader must be able to check FcwcRd from the printed values.

Right now webInCompression prints the slenderness LAMBDA and the resistance before the reduction, Fc2, and then FcwcRd. The Fc2 line uses outtext(36) as its label, which is the same text the FcwcRd line uses. So the value before the reduction is labelled as if it were the final resistance. Nothing between the two lines explains the gap when the web buckles. For the extended end plate example, lambda_p is about 0.711 and rho_p about 0.971, so FcwcRd is 540.73 kN. A reader sees Fc2 and a different FcwcRd with no factor linking them.

The components already compute the reduced resistance and store it. I will read it from sorties(67) as Fcp, next to Fc2 at 68 and FcwcRd at 69. For rho_p itself I would rather not rewrite the formula (lambda_p − 0.22) / lambda_p² inside the note code. The components probably expose it as bucklingFactor in comp2.h, so I will include that header and call it. That way the printed factor follows whatever the component uses. The threshold of 0.673 becomes a named constant in the note. When lambda is not above it, I print RHOp = 1.0 and leave out the reduced line entirely. The Fc2 label moves to outtext(250), and RHOp and Fc2,p take outtext(246) and outtext(248). Those text entries still need a look to confirm they read as intended.

The subtle part is the partial factors. Fc2 is divided by gamma_M0, while the reduced resistance is rho_p omega beff twc fy / gamma_M1. With equal factors, rho_p × Fc2 is exactly the reduced value and nothing more needs saying. With a project gamma_M0 of 1.0, Fc2 becomes 612.49 kN, yet FcwcRd stays 540.73 kN. Multiplying by rho_p gives neither. In that case, and only when the web buckles, I add the line "( Fc2,p = RHOp x Fc2 x gamma_M0 / gamma_M1 )", guarded by gamma(1) != gamma(2). I considered always printing it, but when the factors are equal it is just noise.

The edge cases are a web below the threshold, where rho_p is 1 and FcwcRd equals Fc2, and a buckling web with equal or with unequal factors. The welded beam flange example covers the first. Its beff is tfb + 2√2 af + D = 265.33 mm, which gives lambda_p of about 0.664 and FcwcRd = Fc2 = 510.41 kN. The extended end plate example covers the second, with beff the smaller of its two candidates, 304.01 mm. Running that same example with input 171 set to 1.0 covers the third.

The test goes in the column-side entry tests. It computes everything by hand from the section constants: D = 5(tfc + rc), dwc = hc − 2(tfc + rc), omega from Table J.5, lambda_p with E = 210000, and gamma_M1 = 1.1. It checks LAMBDA, Fc2, RHOp and FcwcRd to printed precision. Fc2,p must be present exactly when the web buckles, and must equal the reduced value when it is. The relation line must appear exactly when the web buckles and gamma_M0 differs from gamma_M1. A scoped trace naming the example and gamma_M0 keeps failures readable.

I also want the header comment of the note section to mention rho_p and the reduced resistance. The whole-note line-rule tests that run over every example probably need a look too, since the section gains lines.